Echo handling in the voice processor leans on a caller-supplied delay hint and a fixed half-second guess. When there is no hint, or the hint is wrong, the canceller is aimed at the wrong delay. The "far end may be echoing" window can also end before a late echo has died away. Meanwhile the gain controller treats every far-end moment alike: it never learns the near end's speech level while both sides talk, and it may lift leftover echo. I want the processor to find the real echo delay itself, report it, and let gain decisions tell echo from genuine double talk.

Today each capture half goes to the processing module with `echo_delay_hint.value_or(0)` as the canceller's delay, so with no hint the canceller assumes no delay at all. On the render side, `far_end_talking` sets `far_end_echo_halves` to a fixed 50 (500 ms) whenever a chunk's mean square reaches 1e-6. The gain controller gets only silent or talking. When it is talking, the speech level is simply not learned, whatever the microphone actually picks up.

I'll feed an `EchoPathEstimator` with per-half mean squares from both directions: `add_render` for played chunks, and `add_capture` with the captured level plus whether the far end is playing. Its `delay_ms()` becomes the preferred delay, falling back to the hint and then to 0. I also expose it as `measured_echo_delay_ms()` so callers can see it next to the hint. The echo window then becomes the path delay plus a 500 ms reverberation tail, divided into 10 ms halves. A long path no longer cuts the window short.

I won't hand the canceller the measured delay itself. Its filter reaches about 100 ms past the delay it is given but nothing before it, so a late estimate loses the echo entirely, while an early one costs little. I subtract a 30 ms lead and clamp at zero so a short path can't go negative.

For the gain, two states aren't enough. Until the estimator has `settled()`, what the canceller leaves is as loud as speech and can't be judged, hence `talking_unjudged`. Once it has settled, the controller compares the level heard before the canceller with the level left after it. That is why I measure `captured` before `process_capture` and pass it in as `captured_mean_square`. The three states and the captured level travel together in a single `Conditions` argument, which means updating the controller's `process` signature and its callers.

On edge cases, the mean square is a running input to the estimator's sums, so a single NaN or infinite sample would poison them for good. `half_mean_square` therefore skips non-finite samples, treating them as silence. The same helper serves both the capture and render sides. Ordering also matters: `far_end_playing` is read before the counter decrements, so the half that uses up the window still counts as playing. The window is computed with integer division and stored as a signed `int32_t` to match the millisecond arithmetic.

Tests should pin down several things. Rendered audio echoed back at a known delay should make `measured_echo_delay_ms()` settle close to that delay. With no hint, the canceller should still end up cancelling. Gain should not rise on residual echo before the estimate settles. Near-end speech over settled echo should still teach the speech level. A half of NaNs on either side should not upset the measured delay afterward. The gain controller's own tests will probably need updating for the new `process` signature and the noise-ceiling hold on halves without near-end speech.